The new Settings screen lets an administrator choose where safety copies of the database go. The program already refuses some folders: none set, the root folder, the shop's own folder or anything inside it or around it, and the home folder. It only gives a yes or no, though, and only inside the copying code. The screen needs to check a chosen folder before saving and tell the user which of these reasons applies, so they can pick a better folder instead of finding later that no copies were made.

Today isRefused takes two canonical folders and returns one boolean. It is true when either folder is empty, when the folder is "/", when either folder lies inside or equals the other (isSameOrInside in both directions), or when the folder is the canonical home path. makeSafetyCopy relies on this, but nothing outside the anonymous namespace can ask why a folder is refused.

I'll split the checks in order into refusalOf, which returns a SafetyFolderRefusal value: NotSet, Root, ShopFolder, Home or None. isRefused becomes a wrapper that compares the result to None, so the copy path keeps working as before. Returning an enum rather than message text lets the settings screen word the message itself. For outside callers I'll add a public safetyFolderRefusal that takes paths as typed. It resolves the shop folder to its canonical path if it exists, and to its absolute path if not. It resolves the chosen folder through canonicalFolder and falls back to a cleaned absolute path when that gives nothing. A folder whose parent does not exist yet is then judged by its path rather than refused, because no copy goes there until it exists. An empty chosen folder is NotSet straight away.

The declaration of the enum and of safetyFolderRefusal has to go in the header. The settings screen probably calls it before saving. Tests should cover each reason. They should show that a symlink to the shop folder gives ShopFolder, that a path inside a missing parent gives None, and that "/" gives Root rather than ShopFolder when the shop lives under it.